On X, making an accelerated renderer for a game window can recreate the window. The new window then shows up displaced from the origin it was asked for, because the window manager places it by its frame. Windows should keep their requested client-area position when the renderer is created, with no visible jump.

Today MakeRenderer asks SDL for an accelerated renderer and falls back to a software one, logging when either fails. With an accelerated renderer, SDL may destroy and remake the X window underneath. The window manager then takes the new window on without the client-area placement hint, so it puts the frame where the client area should be. If the window was already shown, it also reappears at once in that wrong spot. The hint only counts if the window manager reads it as it takes the window on, so it has to be set before the window maps. Setting it once at creation is not enough, because the remade window loses it.

So I keep the present body as MakeRendererOf and wrap it. The wrapper checks SDL_WINDOW_SHOWN, hides the window if it is shown, makes the renderer, calls PlaceByClientArea, and shows the window again only if it had been shown. A window that was never shown stays hidden. PlaceByClientArea does nothing off X, so other platforms only pay for the hide and show. The software path goes through the wrapper too, which is harmless. A test should check that a visible window keeps its client origin and stays visible after the renderer is made, and that a hidden one stays hidden.